The blocked BMU search builds its screening distances, the per-sample table of lower bounds to each block centre and each moved neuron's bound to its block's centre, with a separate multiply and add for every squared difference. On hardware with fused multiply-add that means an extra instruction and an extra rounding per term in these hot loops. I want those screening sums to use a single fused step where the hardware has one. The search's winners must stay exactly those of the exhaustive search, and the error analysis behind the bounds has to be extended so it still covers the new sums.

Right now `fill_table` accumulates each lane as `sum[u] = O::add(sum[u], O::mul(d, d))`, and `blocked_update` builds the moved neuron's squared distance to its centre the same way. Each term is rounded twice, once at the square and once at the addition. The header proof covers that case. With γ = γ(n + 2), bound (1) puts D in [(1 − γ) e² − nη, (1 + γ) e² + 2nη], and `distance_above` and `distance_below` pad √D with F, G and 2^-500 so they bracket the true distance e.

I want each square fused into its addition, fl(s + d_k²). The AVX2 and AVX-512 ops structs each need a one-rounding fused operation, built on the fmadd intrinsics. Fusing is fine for the bounds, but I can't leave the proof untouched. Each term still meets at most n roundings: its own fused step, plus one for each other nonzero term merged after it. That stays inside (1 ± u)^(n+2), so γ is unchanged.

The subnormal case is the part that differs. A plain addition with a subnormal result is exact, which is why the lower side of (1) has only nη. A fused step can lose up to η wherever its result is subnormal. So I'll add a separate bound (1f) with −2nη on the lower side. The upper side then has to use (D + 2nη)/(1 − γ). Since √(2nη) < 2^-521, the slack grows to 2^-520, and E still clears it, because its added 2^-500 survives rounding as at least 2^-501. The lower bound already used (D − 2nη)/(1 + γ), so its argument holds under (1) or (1f) as it stands. I'll make the comments at both call sites point to (1f).

I'm deliberately not fusing the sums that decide the winner. The winner is the neuron with the smallest sum taken in component order, probably matching the exhaustive search exactly, ties included. A fused sum rounds differently, so two neurons at the same true distance could swap order. These loops are only screens; their error is covered by the bounds, not by bit-equality.

The portable ops struct also needs the operation, but there I'll make it a plain multiply then add. A library fma may be emulated, slowly or on some platforms not exactly. Since only the bounds use this operation, two roundings are already covered by (1), and the comment should say that either way is sound.

For tests, the key case is neurons whose weights are permutations of one set of values, with samples whose components are all equal, some of them zero. Their true distances are then identical. Their component-order sums differ only by rounding, and the screen's fused sums may order them differently. The blocked search must still pick the neuron the component-order comparison picks. The epochs should mostly have radius 0 so the neurons remain permutations of each other. One epoch with a small radius can move some of them, and those stay orderings of one another. I'll also lengthen the late schedule to more epochs, with the radius floored rather than going negative, so that runs outlast how long blocks keep their centres. That way the bounds refreshed through `note_reach` get exercised across centre changes. The existing cases with magnitudes down to the subnormals should still pass, since that is where the extra η matters.